When cut or damaged lines are mended, the check for "a block's opening line that differs from the program's own" runs on nearly every whole line that starts with "<". That includes closing tags, self-closing tags and complete value lines. Each of these fetches the sheet layout and then re-parses the line, even though none of them can be such an opening line. The check should only look at a line that really is a block's opening tag, and only when it could differ from what the program writes. Other lines should be kept as they are without consulting the layout.

Today, when a piece is whole and nothing follows it, the writer tests only whether a layout exists and whether `text[piece.start]` is '<'. If both hold, it hands the whole line to `OwnOpeningLine`. Whole pieces come from several places: empty names, closing tags and self-closing tags; tags that contain a space; an element whose own closing tag ends it; and an element opened with nothing closing it on the line. Every one of them starts with '<'. So `Layout()` is called, and `OwnOpeningLine` re-finds and re-parses the tag, for lines that the parser has already shown are no opening line at all.

The tag parser already knows which case it is in, so I want it to say so. I plan to give the piece the element it opens, as a view into the line, plus a flag for whether that tag carries attributes. A tag alone with a space in its name gets the part before the space and `attributed` set. An element piece that ends unclosed gets its name. All other pieces leave `opens` empty. At the decision point I then call `Layout()` only when `opens` is non-empty. I call `OwnOpeningLine` only when the line has attributes, or when the layout says the block opens with attributes (`OpensWithAttributes`). A bare opening tag of a block the program writes bare is already the program's line, so there is nothing to rewrite. `OwnOpeningLine` also gains the position of the '<', so it no longer has to skip the leading blanks itself; its header changes to match.

I also want to reorder the classification in the tag parser. First, empty names, names starting with '/' and names ending with '/' return whole straight away. Next, `ValueLineOfBlankedTag` is tried only when the name ends in a space or tab, since only "<h >2.0</h>" shapes can qualify. That function then takes the whole name and splits off the element itself. After that, a name with a space is an attributed opening tag. Before, the blanked-value check ran for any name with a blank and rejected attributes only inside the function. The new order makes the cases exclusive and lets the attributed case carry `opens`. One difference needs a look: the element check for '/' inside `ValueLineOfBlankedTag` goes away. Names that start or end with '/' are now excluded before the call, but a '/' in the middle, as in "<a/b >", would probably pass where it used to be rejected. A tab-only separator such as "a\tb" still falls through to `ElementPiece`, as before, because only a space marks attributes.

The `opens` view points into `text`. That is fine only because the piece is used within the same line's handling. I should make sure no piece outlives the line.

There are changes elsewhere as well. The declaration and definition of `OwnOpeningLine` must take `at`. Every other caller needs checking so it passes the position of the first non-blank byte.

Tests should cover these cases:
- "<h >2.0</h>" is still mended into a value line.
- An opening line with foreign attributes is rewritten to the program's own line, with no damage noted.
- A bare opening tag of a block the layout writes with attributes is rewritten too.
- A bare opening tag of a block written without attributes is kept as it stands.
- Closing tags, "<x/>" and complete value lines are kept.
- Leading blanks before an opening tag survive in the rewritten line.